The shared sound-engine header only offers what playback needs, so recording keeps its own private helpers. Playback's position cursor is fixed to one bit plane. There is no way to copy a finished DMA block back into a sample buffer, to pre-fill the block with a value, or to wait on the DMA count until a block ends. Recording needs all of these and carries duplicates today. I want the shared engine layer to cover both directions, so that recording and playback use the same code. The behaviour the user sees should not change.

Right now `CursorColumn` takes only x, a first row and a count, and always sets the map mask to a fixed plane constant, bit plane 1 (colour 2). Recording draws its cursor in other planes, so its helper header has its own `CursorColumnInPlanes`. I will add a planes argument to `CursorColumn` and drop the fixed constant. The playback caller gets a named value for its plane mask, 2, so the colour it draws stays exactly the same. The recording scope calls `CursorColumn` with its own `CursorPlanes`. I am making the existing function more general rather than keeping two near-copies, because the body is the same apart from the map mask.

The DMA side has the same kind of gap. There is a copy into the block but none out of it. I will add `CopyFromDmaBlock`, which reads from the low-memory block into the range's buffer at `to`. It returns early if `to` is at or past `range.size`, and otherwise clips `count` to `range.size - to`, so a last partial block never writes past the buffer. `FillDmaBlock` sets the first `count` bytes, which lets recording prime the block. `WaitForBlockEnd` polls `ReadDmaCount` until it reads 0xFFFF, checking the left Ctrl key on each pass and returning false if Ctrl stops the wait. I will also name the DSP input-mode bytes, mono 0xA0 and stereo 0xA8. The block address calculation moves into a small shared helper so the copy in each direction uses the same base.

Once this is done, the recording files should drop their include of `record_parts.h` and use the engine header. Whether `record_parts.h` can then go away still needs a check. Tests should cover these points: `CopyFromDmaBlock` clips at the buffer end and writes nothing when `to` is at or past `range.size`; `FillDmaBlock` sets exactly `count` bytes; `WaitForBlockEnd` returns true once the count reads 0xFFFF and false when Ctrl is held; and the playback cursor still lands in bit plane 1.